BEMA catalogue lookups split every matching line into a freshly allocated vector of strings, even though only the first four columns are ever read. This costs time on a path that runs often. Lookups should avoid that per-line copying while returning exactly the same columns for every line of the BEMA, GOZ and GOÄ catalogues, quoted columns and short lines included.

Today BemaPositionSuchen and BemaTextSuchen call KatalogSpalten on the embedded line. That builds a std::vector<std::string> of all columns, and then only columns 0 to 3 are read through Spalte. I want a fixed-count split into string_views over the line. It follows the same rule: split at ";" outside double quotes, keep the quotes, keep empty columns. Any column the line lacks comes back empty, just as Spalte presumably gives an empty string for a missing index. A template on N returning a std::array fits better than reusing the vector version with a limit, because nothing is allocated. The callers copy only the fields they keep into their output strings. AnfuehrungszeichenEntfernen must accept a view, which probably needs checking.

The test has to pin down agreement with KatalogSpalten. It should cover the empty line, a lone ";", trailing and empty columns, quoted semicolons, an unclosed quote, and lines with more than N columns, at N of 1, 4 and 6. It should also run every real line of bema.csv, goz.csv and goae.csv for N of 4 and 6, so the new split can't drift from the old one.